Today the panel can only be watched on the display that runs it: its picture goes to the glass and nowhere else. We want to be able to show the panel on a web page as well, so that someone in a browser sees what the glass shows, and is allowed to press it if the operator lets them. This is useful for remote demos and watching headless runs.

Now `presentWindow` gives up unless the current backend has a `present` hook. After that it takes the window's framebuffer and passes it only to that hook. Nothing else can see a frame, so a web viewer has nothing to copy from. The setup for touches already shows a good pattern: `DisplayOptions::touchObserved` is stored in an atomic in `gDisplays` when `selectDisplay` runs, and whichever thread is active reads it. I'll copy that pattern for frames. I'll add a `frameObserver` atomic, store `options.frameObserved` next to the touch observer, and in `presentWindow` call the observer before the backend's `present`. It gets the window, the pixels, the width and height, and the changed areas.

One edge case: a backend with no `present` hook (probably headless) must still feed the observer. So the early return should fire only when both are missing. The observer runs on the drawing thread while the framebuffer still belongs to it, so it has to copy and return quickly. I pass no stride because it is implicitly width times 4. The option's owner sets `platform::serveFrame` only when serving is requested. Tests should check that the observer sees every presented frame with the right areas, both with and without a backend `present`, and that a detached window reaches neither.